When a folder named walk.txt sits where the dog's walk file is expected, the result depends on the platform. On some systems the folder opens as a stream and fails only once reading starts, and each system fails differently. A folder should be handled exactly like a missing walk file on every system.

Right now the Dog constructor opens walkFileName whenever no stream is passed in, and it takes whatever opens as the walk. If a directory has that name, some platforms let the open succeed. The failure only shows up later, in readPose, when walk.get runs and sets the bad bit. Even that is not reliable across systems. The walk.bad() check there is commented as catching exactly this folder case, so the folder case rests on behaviour that differs by system.

I'll check std::filesystem::is_regular_file before opening, which follows symlinks to a regular file. I'll use the error_code overload so a path it cannot inspect quietly returns false instead of throwing. The bad() check stays, but its comment should now say it covers genuine read errors. Tests should pin down three cases: a walk.txt directory gives frameCount 0, a symlink to a real file still loads, and a missing file still behaves as before.